The power-stage tree in the main window is also the only record of which axes exist on the bus. The parameter pages reach into it to add axes loaded from files, look up or delete items, set their pictures and check which group an item belongs to. That ties the pages to tree items and to the main frame. It also makes the list of axes hard to reason about or to exercise without the window. I want the set of known axes, their types, labels and states, to live apart from the tree, with the tree showing whatever that list holds.

Today CMainFrame keeps a fixed array of tree-item pointers, m_axisItems, indexed by bus address. AxisItem returns a reference into that array, so callers can read a slot and also write it. AddAxisItem creates an item under a type group. DeleteAxisItem removes it and clears the slot. IsTypeGroupItem matches a type name against the position of an item among the nine group items. CPageHost exposes most of this virtually, including ClearAxisSlot and SetItemImage, and it owns the AxisImage enum and kImageRole. The search, the status poll and the pages all change axis state by touching QTreeWidgetItems directly. The widget is therefore the data model, and the page layer needs to know about tree items at all.

The fix is to move the model out into an axis list in the pages layer. CPageHost then hands out that list through Axes() and offers an AddAxis that returns bool, where it used to return an item. The state enum moves into CAxisList, and CPageHost aliases it. The frame keeps its tree, but the tree becomes a view of the list: ShowAddedAxis, ShowChangedAxis and ShowRemovedAxis rebuild, update or drop the item for an address. AxisItem becomes a const lookup with no writable slot. AddressOf maps an item back to its address, which double-click needs. kImageRole becomes the frame's own concern, since only the tree stores picture indices in items. I considered keeping the item array and adding a thin wrapper over it. That would still let pages handle widgets, so the ownership goes the other way instead.

Edge cases. AddressOf must return -1 for the root, for the group items and for a null item. AxisItem must return null for any address the list does not hold. A removed axis must leave no dangling pointer, so the old case of one slot clearing while another still holds the same item has to disappear. ClearAxisSlot existed only for that case. SetItemImage should still set pictures on the root and the groups directly. For an axis item, the picture should come from the list's state, so that a later refresh cannot overwrite it. OpenAxisBranches replaces the branch-opening that AddAxisItem used to do as a side effect.

Other code must follow. The search, DropUnansweredAxis and the status poll have to write state into the list rather than into items. OnTreeNotify needs AddressOf. Every page that called AddAxisItem, DeleteAxisItem, IsTypeGroupItem or ItemImage on the host needs rewriting, and so does any test double of CPageHost. String ids and reply timeouts that the frame files declared locally are moving to shared headers at the same time, and the includes need to pick them up.

Tests should pin down that adding an axis to the list creates exactly one item under the correct type group, with the right label and picture. Changing the axis's state should update that item's picture. Removing the axis should delete the item and make AxisItem return null. AddressOf should round-trip with AxisItem for all 32 addresses and give -1 for the root and the groups. A page fake should also be able to run against the list with no main frame present.